The municipal summary recomputes every sector on its own instead of running it the way the sector's window does. Today it re-creates each window's "Simular": it reads fields with the window's decimals, builds grids, runs the agriculture calendar and rainfall rounding, and scans the dilution results for the point of the maximum. All of this is a hand-kept copy of what the windows do, so any change to a window can quietly make the summary's numbers differ from it. The summary should take each sector's days, texts and dilution maximum from the same computation the windows use, so the two always agree.

Right now this file carries its own copy of every sector model. heldByField and fieldValue imitate how a NumericEdit rounds and reads back a value. computeSupply fills a 366-row grid and reads column 1 or 2 depending on the scenario. computeLivestock fills a grid and reads the total column. computeAgriculture writes defaults, copies the study's grids into the tables by the window layout, runs the crop calendar, rounds the rainfall constants through two-decimal fields and then simulates. computeDilution runs the model and then goes through the accumulated-flow column to find the first point whose flow matches the maximum. The window names are hard-coded strings, and summarySectorName keeps its own switch of captions. Every one of these is a second implementation that has to stay in step with the window it copies.

Each sector is now meant to expose a run (supply::run, livestock::run, agriculture::run, dilution::run) that takes inputs read from the study by its own readInputs, which is probably what the windows call too. So the summary should only pick out what it needs. For supply that is result.current or result.nextYear, depending on the scenario. For livestock it is the total. For agriculture it is the total, and I ask for Detail::DailyTotal because the summary needs nothing else. For dilution it is the maximum, its text and its point. A small take() copies a DaySeries' texts and values into the SectorSeries. I could keep the local helpers and just share constants with the windows, but that still leaves two models to drift apart. Routing both sides through one run is what makes them match by construction.

Where the inputs come from should also stop depending on literal window names. inputsOf looks up sectorDescriptor(sector).studyKey. summarySectorName takes the descriptor's caption, with the index clamped by qBound to the sector count, so an out-of-range int still gets a caption, just as the old switch fell back to dilution. The dilution error line in errors() asks for the Dilution descriptor directly instead of passing kSummarySectors to summarySectorName. The sectorRun lambda takes a SectorId and gets its series from summary.series(sector). That replaces the static_assert tying the enum to the old int constants, so I need to check that series() exists on MunicipalSummary or add it. The loop that adds up the totals still uses summary.sectors, so I bind that reference after the runs. The day totals' text changes from formatGeneral to shownNumber(...).text, which should be the same formatting the runs use for their own days.

There are edge cases to keep. The old supply code repeated day 365 for day 366, and the old livestock code clamped to the grid's days with qMin. Now the run's DaySeries has to supply all kSummaryDays entries itself, and I need to confirm each run does. The old dilution search skipped the scan when the maximum was not positive, which left the point at 0. The run's maximumPoint should keep that. Errors thrown inside a run still pass through guarded, so where an error points is now wherever the run's readInputs raises it. The partial-summary test that feeds "abc" into the agriculture series must still name that place.

Other places need to change too. The tests should use the shared key constants instead of literal window names. The window-level test can get its key from StudyInputs::studyKeyOf. The supply window itself should move to SupplyRun and to the sector's input specs.

The main test should check that each sector's daily texts and values are exactly its run's, text for text, and that supply matches in both scenarios. The dilution maximum, its text and its point should equal the run's. The total should add up the values as shown. A window-level test that types the study into each window as a user would and presses "Simular" should then show that the window and the summary give the same numbers.